On machines without a GPU driver, where Mesa's software renderer draws the view, every frame is handed to the compositor whole, even when only a small part of the screen changed. The copy of the full window each frame wastes CPU time that a software-rendered session cannot spare. In that setup I want only the changed regions of a frame handed over. GPU drivers that already draw efficiently into their own buffers should keep working as today. With --fps every frame is drawn whole, so it should still be shown whole.

Today the surface always goes through EGL's window path. Create makes the context, a wl_egl_window and an EGL window surface. MakeCurrent binds that surface. Swap asks for a frame callback, clears frameDue_, forces alpha to 1 with MakeOpaque and calls eglSwapBuffers. Nothing in that path lets the caller say which parts changed, so the compositor and the renderer treat every frame as entirely new.

The reason is buffer age. Without EGL_EXT_buffer_age the contents of the back buffer are undefined after a swap. Even with swap-with-damage we could not draw only the damaged rectangles, because what surrounds them may be garbage. The software renderer offers neither extension, and it copies the whole image into shared memory on each swap anyway. If we own the wl_shm buffers, their pixels persist, and the view can be drawn off screen in the context. Only the changed rectangles then need to be copied in and declared with damage_buffer. I'll put that in a ShmPresenter and keep WaylandSurface as the owner of the choice.

The obvious alternative is to pass damage to eglSwapBuffersWithDamage. That only pays off together with buffer age, and a driver that has both already does well through EGL. So StartPresenter declines whenever buffer age plus either swap-with-damage extension is present. It also declines without EGL_KHR_surfaceless_context, since the context must be current with no window surface. It declines too when the wl_surface is older than WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION. Any refusal or creation failure falls through to the existing window path, so nothing gets worse. Extension matching has to be by whole token, checking for a preceding space or the string start and a following space or terminator, so one name's prefix does not count. It also has to cope with a null extension string.

Edge cases. The presenter's framebuffer belongs to our context, so the destructor must make the context current before releasing it. Otherwise the GL objects are freed with no context. ApplySize must resize the presenter as it resizes the EGL window. In presenter mode MakeCurrent binds surfacelessly and then the presenter's framebuffer. Swap becomes ShowParts with the full view rectangle, so callers that only know Swap still work. ShowParts without a presenter falls back to Swap. When Attach reports nothing new, I neither commit nor ask for a frame. AskForFrame is then not called and frameDue_ is not cleared, so the next frame is probably due at once, as intended. MakeOpaque is skipped in presenter mode. I need to check that ShmPresenter's buffers come out fully opaque on their own.

Other pieces have to change with this. WaylandGlobals gains a wl_shm pointer, and the session binds wl_shm from the registry and destroys it on exit. The session passes null when --fps is set, since every frame is drawn whole there. The header needs StartPresenter, AskForFrame, KeepsPixels, ShowParts and a presenter accessor. The host gets KeepsPixels and FlushDamage overrides so the scene can hand over its damage rectangles, which are ViewRects in pixels, bottom-up.

Tests should pin down the token matching of HasExtension, including prefix names and a null string. They should check that a null shm, or a driver with buffer age and swap-with-damage, keeps the EGL path. In presenter mode, a ShowParts with nothing new must commit nothing and request no frame callback, and Swap must cover the whole view. After a resize, the presenter's buffers should match the new pixel size.